The method that builds the file lists page has grown long: one function creates the report list with its title and its search, select, take out, save, add and replace buttons, then the saved lists with their load, delete and merge buttons, then sets up the shared button behaviour and the splitter. It is hard to read and hard to change one side without scrolling through the other. I want each side of the page built in its own clearly bounded piece. The page must look and behave exactly as it does today.

Today buildLayout makes a horizontal splitter and then builds everything in one pass. It builds the report side as a widget parented to the splitter, with its fixed title bar, its button bar (the replace button gets its menu from replaceMenu) and the list view. It then builds the saved-lists side, named "PanelDateiListen", with its title bar and its load, delete and merge buttons, the last named "BMergeList". After that it sets every button to never take the focus, disables load, delete and merge, adds both sides to the splitter, gives the first side the stretch, and sets the sizes. The saved lists get the width of their minimumSizeHint and the report list gets a large font-scaled share. Nothing here is wrong in behaviour. The function simply does too much.

I split it along the seam that already exists. One builder creates the report side under a given parent and returns the widget, and another does the same for the saved lists. The steps that touch both sides stay in buildLayout: the focus policy loop, the initial disabling, adding to the splitter, and the sizes. I could move the focus and enable settings into each builder for its own buttons. I keep them in one place because they are one rule about the whole page, and the comment explains it for all nine buttons together. This also matches how other dialogs in the project are being split into section builders that return or fill a part while the caller does the assembly.

Order matters and I keep it. Both builders must run before the loops, because the loops read members such as m_searchButton and m_mergeListButton that the builders assign. The splitter sizes still read listsSide->minimumSizeHint() after that side is complete. Its button bar is already in place at that point, so the hint means the same as before. Each side is still created with the splitter as parent and then added with addWidget, just as now. The two sides keep the same order, so stretch factor index 0 is still the report side.

Two declarations go into the class's private section next to buildLayout. Member pointers like m_reportTitle and m_listsTitle are still assigned inside the builders. Anything that runs later, such as connectControls and sizeReportColumns, should see the same state. I still want to check that nothing between the two halves of the old function depended on local variables from the first half. From what I can see, the saved-lists side uses only its own locals.

A test should pin down that nothing visible changes. The object names "PanelDateiListen" and "BMergeList" must still be findable. All the listed buttons must have no focus policy, and load, delete and merge must start disabled. The splitter must give the saved lists about their minimum width and the rest to the report list. The existing screenshot run of the main window is probably enough to catch any layout drift on this page.